The View menu lets a user toggle axes, whole molecules and atom labels, but it offers no way to draw coordination polyhedra over a crystal or to show a lattice plane across it. Users studying crystal structures need both, reachable from the View menu with keyboard mnemonics.

The document menu table in DocumentMenu() lists the View items in order: XYZ Axes, Whole Molecules, Atom Labels, then Substance Information and Status Bar. The command IDs Polyhedra and LatticePlane now exist. The view already answers both in QueryCommand and enables them only when the crystal solid is shown. The Polyhedra toggle lives in RunCommand, and LatticePlane goes through the dialog path in RunDialogCommand. Without menu entries, none of that is reachable. I'll add "P&olyhedra" as a checkable toggle and "La&ttice Plane..." with an ellipsis, since it opens a dialog. Both go after Atom Labels, next to the other drawing toggles.

I need to check the mnemonics. O and T must not clash with the other View items. The labels and the order must match the menu strings the UI test expects, "&View/P&olyhedra=32857" and "&View/La&ttice Plane...=32858", which come between Atom Labels and Substance Information. The help topics for both IDs already point at menu_view.html anchors. A test should pin down the menu order and the IDs. It should also check that both entries are disabled outside the crystal state.